When the shared PostgreSQL archive stops answering in the middle of `kestrun-cli archive import`, the outbox does not take over. This covers a server process that is stopped or a link that goes quiet. It also covers a server that accepts the connection and then says nothing.

The outbox already works when the server is plainly down. In these cases, though, the import should end the run being stored once the deadline in the connection string runs out. It should give up on the server once, not once per file. That run and every run after it should wait locally, the user should be told once, and the runs should be sent later. Otherwise a site loses imports or sits on a hung command.

Today the only outbox test in this suite is `offlineThenSync`. It stops the cluster outright, so the connection is refused at once and the run waits locally. Nothing covers a server that goes quiet partway through, or one that accepts the connection and never answers. In both cases libpq has no refusal to report.

The `connect_timeout` default that `libpqOptions` used to add only covers connecting. A statement that never returns could hold the command indefinitely. A loop over files could also try the dead server again for every file, each attempt costing a fresh timeout and a fresh message. The archive side is being reworked to arm a deadline around its statements, through the `Watch` guard and the connection-string handling. This test pins down the behaviour users see.

I want a data-driven test with two rows. In the first, a proxy forwards traffic and stalls once it sees a marker, and `reached` is 2. In the second, the proxy accepts and stays silent, and `reached` is 0. The proxy sits in front of the cluster's Unix socket and listens on a TCP port. The connection string gives the deadlines a site would set: `connect_timeout=2` and `statement_timeout=1000`.

Five runs are written as .brv2 files, and the one at index `reached` carries the marker. I drive the real `kestrun-cli` through `clitest::run`, with `KESTRUN_ARCHIVE` pointing at the proxy and `XDG_DATA_HOME` set to a temporary folder. That way the local outbox lands somewhere I can open afterwards, and a hang shows up as the 60 s process timeout rather than a stuck suite.

The assertions follow the requirements one by one. The command succeeds and prints five lines. Standard error holds exactly one `kWaitingHere` line naming the reason and a count of 5 minus `reached`.

The reason differs by row. A stall mid-import gives `kNoAnswer` with "1.5" seconds, which is what the message is expected to name for that deadline. The silent server gives `kUnreachable` carrying libpq's own "timeout expired" text. That text includes the proxy's port, so it is substituted after the proxy exists.

`proxy->connections()` must be 1, which is the "given up on once" guarantee. After the proxy is dropped, the local SQLite archive under Brivak/Kestrun must hold exactly the keys from `reached` onward. The target must hold `reached` runs, and a direct `sync()` must send the rest.

The skip preamble of `offlineThenSync` now has two users. I am moving it into a helper, `onTheCluster`. `QSKIP` only returns from the function it sits in, so the helper calls `QTest::qSkip` with the file and line and returns false. Callers then write `if (!onTheCluster()) return;`, which also covers a failure inside `useBackend`.

Including `archive_texts.h` lets the expectations use the same message constants the program prints, rather than copied strings. I also need the stalling-proxy support header and the CLI process helper from the tests tree. The header comment should mention a server that stops answering.

A few edge cases need care. The data rows build messages with `%1` left in place for the connection string, so the first argument of `.arg` must be the literal "%1". I also have to be careful that the substituted connection string contains no `%` sequences that a later `.arg` would consume. A shorter deadline for the whole process would hide the one-connection property, so the generous 60 s limit is deliberate.